Today `--include` and `--exclude` in the many-file form accept any text as a file-name pattern. That includes patterns like `[*.py` or one ending in a lone backslash, which fnmatch takes without complaint but which never match anything. The run then quietly selects or skips nothing. Such patterns should be refused up front as a usage error, with exit status 2 and a message saying what is wrong with the pattern.

Right now `CommandLine::parse` pushes the value of `--include` or `--exclude` straight into `cl.selection.includes` or `excludes` and calls `manyFile()`. Nothing checks the text. A bracket with no closing `]`, a `[:` class with no `:]`, or a trailing backslash all reach fnmatch, which accepts them and matches nothing. The user gets an empty or unfiltered run and no hint why. I want the check in the parser, before any file is looked at, so that the failure is a `UsageError` like the other option mistakes.

The check itself, `batch::globProblem`, returns an empty string for a good pattern and a description otherwise. I am putting it in the batch layer so it can be tested alongside the walk code. In the parser I will wrap it in a small `checkedGlob` helper that takes the option name. The error echoes the pattern through `batch::quotedName` so odd characters stay readable. Tests need to pin down the valid edge cases: `[]a]`, `[!]]x`, `[[:alpha:]]*` and an escaped `\[x`. They also need the exact messages with the character positions, and the CLI cases for both options, including the quoted form of a pattern that ends in a backslash.